The group store always records group changes through the journal. It should also be able to run without journal marking, saving the whole group table on every committed change. Then the two approaches can be compared, and a setup that does not want the journal can still persist correctly.

commitGroupChanges then commits the journal, maintaining it after a successful commit, and falls back to a whole save only when the journal is broken or the commit fails. I want to keep journaling as the default, so I'm adding a constructor parameter, markJournal, defaulting to true, and storing it in a member beside tableWriter_. When it is false, noteGroupChange returns before touching the journal, and commitGroupChanges simply calls saveGroups. Every commit then becomes a whole save. A flag is lighter than a second store class, and existing callers keep working unchanged.

Comparing measurements probably means reading GroupJournal's bytesWritten from another thread, so that counter becomes atomic. While in the journal, I'm also fixing the commit-failure path: I cut the file back to size_ so that whole records written before the failure don't replay later. Tests should check that a non-journal store saves on each commit and leaves no journal records.